When a USB CAN adapter is pulled out while a channel is open, reads after the buffered frames just time out, exactly as on an idle bus. Readers wait forever for frames that cannot come, and the application keeps showing the channel as connected. Once the frames that already arrived have been read, reads on every channel of a vanished adapter should report that the device is gone. The application can then close the channel and show it disconnected.

Today, once the adapter is unplugged and the host goes quiet, the test reads one buffered event and then gets -7 on channel 0 and channel 1, while `gsusb_send` already returns -1. The -7 is probably the ordinary timeout code. If so, `gsusb_read` reports a vanished device the same way as an empty wait, so a caller such as `LibUsbCanInterface::readMessages` has no way to tell them apart. I want the read path to return the same gone result the send path already uses, once the device has vanished and the queued events are drained. The interface then checks for `GSUSB_ERROR_NOT_FOUND`, which I take to be -1, though I still need to confirm that. Keeping the same code as send is better than adding a new code, because callers already know what it means.

Frames that arrived before the unplug must stay readable first, and I want the test to prove the right frame comes out, not just some success, so I check its payload equals 1. Both channels must report gone, not only the one that had traffic. The send refusal and the timing check that follows in the test should stay as they are. On the interface side, a single unplug must mark the channel closed once. The window must then show it disconnected, and a later `close` or `open` must give the handle back.